When a recording cannot open its output, or stops because writing frames to the work folder fails, the user is told nothing. The recording simply does not start or ends silently. The panel should say in words why, so the user can fix the folder.

The RecordingHost struct is the controller's only way to talk to the window. It offers callbacks for state, countdown, pause and the finished GIF, but none for telling the user why something went wrong. The controller now needs to report two cases: a failed open in Start, and a write failure that ends a live or frame-store recording. So I am adding a showMessage callback that takes a wide string, since panel text is wide. I am also including <string> for it.

IsComplete gates every use of the host, so the new member has to join that conjunction. Otherwise a host that forgets to wire it would crash on call instead of being rejected. The window's MakeRecordingHost must set it, forwarding to the panel's ShowMessage. Any test hosts probably need it too, or IsComplete turns false. A test should pin down that IsComplete fails when showMessage is missing, and that a failed open calls it once.